An animation window exists, with keyframes, a path through them, a preview and rendered frames, but nothing in the main frame opens it. It also cannot take its keyframes from what the user is already looking at. Add an Animation entry to the Drawing menu that opens the window. The window should be able to take parameters from the active picture window or from the gallery's selected tile.

Today TMainForm::galleryClick creates the gallery lazily and then shows, raises and activates it. There is nothing like that for the animation window. I'll add an animationClick that works the same way. It builds the window once from the shared pool, so it returns early when parts_.pool is null, keeps the pointer in animation_, and then shows, raises and activates it on every call. The window must not reach into the main form itself, so I hand it two callbacks that each return an optional OfferedParameters. The first reads the active child. It offers nothing when there is no child or when setupPending is not kFalse, because a window that has not set up its first picture has nothing worth taking. The text comes from document().parameterText('.'). The name is pictureName, falling back to the window title when pictureName is empty.

The second callback reads the gallery. The gallery may never have been opened, and it may have no selected tile, so both cases give nullopt. Getting the tile's text needs GalleryWindow to expose selectedParameters. I'll pull the favourite-file-or-entryParameters logic out of openTile into parametersOf, so Open and the animation window produce the same text. The header needs a forward declaration, the member and an accessor. Tests should pin down the nullopt cases and that the selected tile's text matches what Open draws.